When another program holds the LCD lock, the scrolling band window and the list and message-box windows skip their paint and leave the window invalid. That paint needs to arrive reliably once the lock is free. Each window repeats the same try-lock-then-paint code, so a fix has to be made in three places.

Today `CTovraMenuScrollingWnd::OnPaint` tries `wince::MutexHold` on `m_pShared->lcdLock` with a zero wait. If that fails it returns before `CPaintDC` is built, so the update region stays invalid. `CListMenuItems` and `CMsgBox` do the same, and their `PaintNow` versions also check `IsWindowVisible` and paint through `GetDC`/`ReleaseDC`. A window left invalid this way probably gets `WM_PAINT` again and again while the lock is held, and nothing ties the retry to the lock actually coming free. I want a single helper in a new `LcdPainting.h`. `PaintOnMessage` covers the message path and `PaintAtOnce` covers immediate paints. Each window then passes only its draw routine as a lambda, `DrawBand` here. The lock handling and the wait for release live in one place instead of being patched in three copies. The same cleanup suits the duplicated key routing, so a `TakeWindowKey` template joins `RouteKey`.

The edge cases are a lock that is released and a lock whose holder is killed. Both must end with the skipped paint being done. The invisible-window early return in `PaintNow` has to survive inside `PaintAtOnce`. The KeyHintBar tests should pin this down. After the other program releases or is killed, they should pump the loop in real time, using `RunUntilIdle` and short sleeps up to a bound, until `GetUpdateRect` reports nothing pending. Only then should they advance the clock and expect both movement and new pixels.